When two cutting plane sets share a plane, for example after copying a set and adding a plane to the copy, validating one set's screen planes under a different matrix overwrites the screen plane the other set relies on. As a result, the other set clips against the wrong plane. Each set should keep correct screen planes of its own no matter which renditions the sets are used with.

Right now validate_screen_planes walks body_->planes and writes the adjoint-transformed plane_d straight into each plane's screen_plane. It returns early when the serial it is given is nonzero and matrix_serial matches it. Copying a set and then adding to the copy gives the copy its own body, but the planes it started with are probably still shared. So validating `both` under a mirrored rendition rewrites the screen plane of the plane that `keep_left` also holds. Later, `keep_left` believes its cached screen planes are valid for its own matrix serial and skips recomputing, so it clips against the mirrored plane. Writing into the shared plane is the cause.

I'll walk the list nodes and call modify() on each value before writing, so a shared plane is copied into this set first. That is copy-on-write and matches how sets already separate on add. I could instead invalidate every set's serial, but that costs recomputation and still races on a shared plane. The test should validate `both` with a mirrored rendition between two cuts of `keep_left` with the plain rendition and check that `keep_left`'s result does not change.